When a bookmark file holds a damaged entry whose URL runs to many megabytes, writing the set back out copies that whole text into the block buffer first. Such huge borrowed texts should go to the file without that copy, with the written item unchanged and still on one line.

Right now AddText always calls out_.Add with the text's view, so a borrowed URL of hundreds of kilobytes or more is copied into the BlockWriter's pending buffer before it goes out. Borrowed text has no line break, so it only sets mayBreakLine_ for non-borrowed text. For a borrowed text longer than a block, I want to flush what is held and write the text straight to the file. BlockWriter gets a WritesThrough size check and a WriteThrough call to do that. The catch is KeepOnOneLine: it works on the buffer from from_ onward, and once that part is flushed it can no longer be fixed. So I call KeepOnOneLine first, then write through, then reset from_ to the new Mark. That means from_ can't be const any more. A Mark taken before WriteThrough is void afterwards, which is why from_ is taken again.

Any text after the huge URL, such as attributes with line breaks, still gets folded from the new from_. A test should pin this down. One case is a link with a URL over 600000 characters plus a renamed title holding a newline. The other is a folder whose H3 text is that long URL, with extra attributes holding a newline. In both, the written item must come out on one line, with the URL whole.